The engine's voice pass runs on one build of its code whatever processor it lands on. A machine with wider vector instructions gets no more out of them, and nobody can force a narrower set to compare speed or to check that the output matches. The engine should pick the fastest instructions the processor has for the voice pass by itself. A caller should also be able to ask for a particular set, and a set the processor lacks should change nothing. Every choice must render exactly the same samples.

Today the Engine constructor is defined inline in the header. It only stores the bank pointer and calls updateRateConstants, and renderVoices sums up to one chunk of voices into scratch.mix and counts them into scratch.count, with no notion of which instructions it runs on. The per-sample math, including the fastmath sine helpers, is probably vectorised through function clones. The voice loop around those helpers still runs as one generic build. To really use wider registers, the whole voice loop has to be compiled per instruction set and the right build chosen once, not on every call.

I plan to keep the loop body in a private voicePass and reach each compiled build through a plain function pointer, compiledPass. Each pointer takes the Engine and a sample count. A nested CompiledPasses struct, made a friend, holds the per-target instantiations, so they can reach private state without the header naming any target. The instructionSet member starts at InstructionSet::portable and compiledPass starts as nullptr, so the constructor has to move out of line: it picks the best set the processor supports and sets the pointer. useInstructions does the same for a set the caller asks for. If the processor lacks that set, it leaves both fields as they are, and instructionsInUse reports what actually runs.

One edge to watch is that compiledPass must never stay null once construction is done. renderVoices then calls through it. The header's new comment promises that every set renders the same samples, and the new steady sine recurrence works in double with exact anchors. A test should render the same MIDI through every set the processor supports and compare the output bit for bit. It should also check that asking for an unsupported set leaves instructionsInUse unchanged.